`OfferedFormations::nearest` is very slow when the point asked about lies far from every filed square, for example across the map from a side with a single army, or outside the map altogether. The search spends its time on rings of squares that contain nothing before it reaches the filing. I want the cost to depend on the filing itself rather than on how far away the query point is. The results must stay the same, including returning nothing when the radius is too small.

Today the ring loop starts at r = 0 and grows one step at a time. It stops only in three cases: when a found candidate is closer than the ring's lower bound, when the ring passes the step radius, or when r exceeds the farthest square of the filing. Every ring walks all its 8r cells and calls `look` on each, including the many cells that fall outside the columns_ × rows_ grid. If cx and cy are far outside the grid, or the filing is small and far away, every ring before the filing is reached is pure waste. Since each ring costs time in proportion to r, the total grows with the square of the distance.

I'll compute the first ring that can touch the grid, which is the Chebyshev distance from (cx, cy) to the grid rectangle, and start there. The old extent check becomes the loop bound. Within each ring I clamp the x and y ranges to the grid, keeping y one cell inside the corners so no cell is visited twice. The distance and radius breaks are unchanged, and they are now checked from the first real ring on. A far point with a small radius therefore still returns nothing straight away. `look` is probably still bounds-checked for the side columns that lie off-grid. Tests should pin down that a one-army side is found from across the map and from a point many map-widths outside it, and that radius 40 from afar gives nullptr.